A point inside a formula is ambiguous. Entering "H2O1.5H2O" with '.' as the decimal separator reads the point as a hydrate separator, giving H2O1·5H2O and 108 g. The user might have meant a count of 1.5, and nothing tells them which reading was used. The report and the mass should still appear as they do now. After them should come a notice that names the character and its position, says how the formula was read, and shows how to write the decimal count instead. The refusal for "Fe3+" is also unclear. It should spell out both possible meanings of the charge.

Today `Calculate` gives a single notice and no report when a formula can't be read, has too many entries, or meets a failing table file. A formula like H2O1.5H2O is readable, so it goes through silently. The point becomes a separator, the second part is multiplied by 5, and the view gets H*2, O*1, H*10 and O*5 with a total of 108. I don't want to refuse it, because hydrate notation with a point is legitimate. What I want is to keep the result and then say how the formula was read. So after `Calculation::Run` finishes, `Calculate` asks `ReadingNotice` for a message built from the reading and the typed formula, and passes it on only if it is non-empty. Because it sits after `Run` inside the try block, a table failure still refuses as before and never produces a reading notice.

The notice has to come after the mass. A view can then treat the mass as the answer and the notice as a remark on it, and the notice event carries the whole report. The message gives the 1-based character position, the character as typed, the reading written with a middle dot, and the alternative with the decimal count in its own group: H2(O1.5)H2O. While I'm in the same area I'm rewording the "Fe3+" refusal. It now says that Fe^3+ means one Fe with charge 3+ and Fe3^+ means Fe×3 with charge 1+. The old wording only gave the two forms and not what each one means. The header comment for `Calculate` needs updating to describe the new order. Separately, a missing element now marks the mass as partial through `MassIsPartial` before the mass text is set.

The new test should pin down four things: the exact report lines, that the second-to-last event is the mass "108 g", that the last event is the notice together with the full report, and that the entry table is reset afterwards. The existing refusal test should carry the new Fe3+ text.